The replay benchmark reads its memory figures and per-thread CPU time from Linux-only sources of its own, so it cannot report peak memory on Windows. The platform layer should provide portable readings of resident and peak memory, and a test should show the benchmark can trust them.

Today the benchmark has its own private helpers. ProcStatusKb parses VmRSS and VmHWM out of /proc/self/status, ResetPeakMemory writes "5" to /proc/self/clear_refs, and ThreadCpuSeconds calls clock_gettime. I am moving these into the platform process layer. The POSIX side keeps /proc and falls back to getrusage when VmHWM cannot be read. The Windows side uses the process memory counters and GetThreadTimes. Windows cannot set the peak working set back, so its reset returns false and its peak covers the whole process. The benchmark header comment has to say so.

The test should check exactly what the benchmark relies on. I read the resident size, reset the peak, and allocate a 64 MiB block, writing one byte per 4096 bytes so the pages become resident. While the block is held, resident memory must grow by at least three quarters of it, which leaves slack for allocator and kernel accounting. The block must stay in use so the compiler does not drop it. After the block is freed, the peak must still cover that growth and must never fall below the current resident size. These checks hold whether or not the reset worked, so the test passes on both platforms.